The list reader offers, besides readList, separate entry points that split a list's text, read one line on its own, and compute a progress schedule. Only the tests use them, and each repeats rules that readList applies itself: line splitting, which lines keep their indent, tape-offset lines and subtitle fields. Two copies of the same rules can drift apart while the tests stay green. I want these extra entry points gone, so that the reader has one way in and the tests check what readList really produces for splitting, indent and field reading.

Right now the reader source defines splitListText, which normalises the text and collects its lines. It also defines readLine, which trims a line, classifies it and builds its output line. That output line keeps its indent through a local keepsItsIndent rule, where a subtitle line without a timecode pair keeps its indent even if it looks like a comment. readLine also reads a tape-offset tag and the subtitle fields. Finally there is progressSchedule, a loop over isProgressStep that guards against overflow at the top of the qint32 range. readList does the real reading. These four look like parallel copies kept only so the tests have something to call, and I still need to confirm that readList itself does not call any of them.

I prefer deleting them over keeping them in step with readList. If a test passes against a copy, that says nothing about readList. The tests will instead go through readList. One small header, usable from both test files, reads a single line by calling readList on that line alone and taking element 0 of readZeilen, outZeilen and the readTcIn/readTcOut/text/number/frame lists, plus the result's tapeOffset. The kinds still come from classifyLine on the left-trimmed line, because classifyLine stays public. The splitting tests compare readZeilen and normalisedText from readList. classifyLine, rateLabelText, isProgressStep and readList all stay.

Some edge cases need care. An empty text must still give one empty line, and a text with no final line end must give one line. A line read alone has no line end, so readList should give exactly one entry. The indent rule now lives only in readList. Because keepsItsIndent goes away, the case of a subtitle line that looks like a comment needs a test against readList's output. The subtitle-presence check changes from an optional having a value to kinds.subtitle. For a non-subtitle line the fields should then be null and 0, and that is worth asserting. The declarations of SplitText, LineRead, splitListText, readLine and progressSchedule in the header probably have to go as well, and any test of progressSchedule needs to be deleted or rewritten against isProgressStep.

The tests should pin down a few things. All kinds of line end and mixes of them give the same lines and the same normalised text. Control characters 0, 1 and 2 are deleted, but 3 is kept. Each kind of line produces its expected output text. An indented subtitle line gives its fields, measured without the indent, and an unchanged output line at every rate and layout.